Two "cut short" expectations in the index test, and one in the extract test, carry literal byte counts such as "ends at byte 131" and "needs bytes up to 1,048,659". Those numbers depend on how large the serialized test file is, so any change to the file layout, the table encodings or the compression output breaks the tests even though the behaviour is still right. The expected messages should be derived from the file the test actually builds, so the tests check the rule behind each reason and not a byte count that happens to hold today.

In the refused-directories case table, each entry pairs a `const char*` reason with a damage function. Two of the cut-short reasons are hard-coded. One is for the directory table whose skip is overridden to 1<<20. The other is for the names table whose packed length is overridden to 1<<20. Both say the file ends at byte 131, and they give 1,048,596 and 1,048,659 as the needed ends. 131 is the size of the serialized `good` file. 1,048,596 is 8 + 2^20 + 12. 1,048,659 is the names table's start plus 12 + 2^20. Those are exactly the quantities I can compute from `good`, so I'd rather compute them.

The file size is `Grouped(good.Serialize().size())`. The directory figure is `Grouped(8 + (1u << 20) + 12)`, which is the 8-byte header, the skipped region, and the table's 12 header bytes. For the names table, the damaged file places the table's bytes after the header, the data, the whole directory table and 12 header bytes, then the claimed length. So I define `namesAt` as 8 + good.data.size() + SerializeTable(good.directory).size() + 12 and expect `namesAt + (1u << 20)`. This relies on the damaged file's data and directory being the same size as good's, which should hold because the edit touches only the names table's length field. It also relies on the reported file size being unchanged by that edit. The length field is fixed-width, so its value shouldn't move the size, but that is worth confirming. Since `reason` becomes a concatenated string, the struct field moves from `const char*` to `std::string`.

Getting there needs shared helpers. `SerializeTable` sits in an anonymous namespace in the test support code, and `Grouped` lives locally in another test file. I'll move `Grouped` next to `SerializeTable` and drop the anonymous namespace so both are visible to tests. They will probably need declarations in the support header as well. The extract test's "cut.rux" case gets the same treatment, written as whole.size() - 3 and whole.size(). The tests should still pin down the exact message wording and the comma grouping.